DateAdd by hours, minutes, seconds or days sometimes gives a date/time that does not compare equal to the same moment written as a literal. For example, DateAdd('s', 1, #1/1/2024 10:59:59#) may not equal #1/1/2024 11:00:00#. Results that land on a whole second should match the written moment exactly, including before 12/30/1899, where Jet stores negative values.

The test table in kCases already covers the odd Jet date encoding before 12/30/1899. Values there are negative, so the day part runs one way and the time fraction the other, as the -1.25 and -0.75 cases show. DateAdd with 'h', 'n', 's' or 'd' probably adds a fraction of a day to the raw double. That leaves floating-point residue, so the result no longer compares equal to a literal. Near the epoch it may also step across zero with the wrong sign handling. The fix I favour is to split the value into day and time-of-day as Jet does, add the interval, then build the stored value again from whole seconds. That keeps the encoding the same as parsing a literal does. Adding an epsilon to the compare would only hide the mismatch.

The test should pin down several cases. Going back one minute inside a time-only value. Going forward one second across an hour boundary. Going back 25 hours across a year boundary. Going back 30 seconds from #00:00:00#, which lands on #12/29/1899 23:59:30#. Adding two days to that negative moment. Each check adds its own digit, so the expected result is "11111".